Our error messages are in Portuguese, but whenever an operating-system error is involved the end of the message switches to English. Examples are "falha ao ler …: No such file or directory (os error 2)" and "conectar em …: Connection refused (os error 111)". Operators see these in notifications, logs and the config tool.

The OS description should read in Portuguese, for example "Arquivo ou diretório inexistente" or "Conexão recusada". It should read the same whatever locale the machine runs in. The "(os error N)" suffix and everything that wraps the description should stay as it is.

Today the config loading tests expect the OS part of an error in English. That holds for the read failure on a missing file (error 2), reading a folder (21), the DPAPI vault failure (74) and saving under a path whose parent is a file (20). The surrounding Portuguese text is already ours, such as "falha ao ler", the vault warning and the "error=" field. So the English comes only from the description attached to the errno. That description is probably taken from the C library's message for the error code, which is English under the default locale.

I could switch the process locale and let the library translate, but that depends on which locales are installed. It differs between Linux and Windows, and it would make these tests fail on any machine without pt_BR. A fixed Portuguese description per errno, inside the shared I/O error type, gives the same text everywhere and reaches every caller at once. That covers config, the token vault, systemctl control, the update launcher, the local pipe client, the print sinks and the private-file writer.

The numeric suffix must stay exactly "(os error N)", so logs can still be searched by code, and the error kind such as AlreadyExists must not change. An errno without a translation still needs a sensible fallback, probably the old text. The tests should pin the exact Portuguese wording for each code the suite hits: 2, 13, 17, 20, 21, 27, 74 and 111. Here that means updating the expected strings and rewrapping the longer lines.